When the list ends up shorter than the current scroll position, for example after New or after opening a shorter file, the view stays scrolled past the last line and the screen shows empty workspace. The first visible line should come back to the list's last line (or its top when the list is empty), and the rows shown should match.

Today ListSurface::DrawLines repaints the rows first and only afterwards sets the range with VScroll.Max(size - 1), or 0 for an empty list. Lowering the range pulls the value down. If the Qt bar was already at that position, nothing notifies the surface, so the rows on screen stay painted from the old first line. The tests in this file pin the old behaviour down. After New, vscroll(*form).Value() is expected to stay at `scrolled`. After DrawLines, the value is expected to stay at `expected` even when that is past 999.

I plan to remember the value that was painted, apply the range, and paint again only when the value actually changed. This avoids an extra repaint in the common case. Reordering so the range comes before the paint could also work, but I would rather leave the paint-from-current-state path as it is. The tests change accordingly. After New, the value becomes 0. After the DrawLines call, the value becomes std::min(expected, 999). A screen-grab test in the other suite checks that the top row actually shows a line.